When an NVR recording is converted to AVI, the output path can land on the very disk image or folder the recording is read from. Opening the output then truncates or overwrites that source. Converting should refuse such a destination and write nothing, and to check this the caller needs a way to ask the NVR disk manager which real path backs its mounted folder.

CIndexFileNvrMgr keeps the mount target only as folder_, which SetDir sets under mutex_. That value can be a drive name rather than a host path, so comparing it directly with an output path misses overlaps. Callers in the converter and the command-line tool need the resolved path to tell whether the AVI file would sit on, contain, or lie inside the medium. I'll give the manager a MountedPath accessor. It takes the same mutex_, so it doesn't race SetDir, and it resolves folder_ through tvfs::ResolveDrive against HostDriveTable. The tool resolves drive names this way before it mounts, too. Putting the resolution in the manager keeps CConvertFileNvr from needing to know about drive tables. The header comment should say the result is empty when nothing is set.

Edge cases: folder_ is probably empty before any SetDir, and ResolveDrive should still give something the overlap check handles, which needs a look. A host-file source skips this path entirely. Tests should show that converting onto the mounted image fails with -1 and leaves the image intact, and that a drive name resolves before the comparison.